The program now draws its own skinned frame with rounded corners on both the main window and the settings window, but the end-to-end tests never check that. A regression that drops the skin, or leaves one window with a plain rectangular frame, would go unnoticed. The suite should launch the real program and confirm that the main window and the settings window, opened from the gear button, each have their corners cut away. It should also save a screenshot of each so the look can be reviewed, then close the settings window cleanly.

The end-to-end fixture already launches the program, finds the main window, and offers helpers. ChildWithText finds a child control by its caption, PumpUntil waits on a condition, and testing_support provides Pump and SaveScreenshot. The existing test covers figures, releasing and closing, but nothing looks at the frame. The window-level sign that the skin is in place is the window region. A rounded frame's region leaves out the top-left pixel at (0,0) but contains a point a little inside, such as (20,20). So I'll write a small helper that creates an empty region, fills it with GetWindowRgn, and checks that the call is not ERROR, that (0,0) is outside the region and that (20,20) is inside. It then deletes the region. A window with no region gets ERROR and correctly counts as not skinned.

I'd like to test the caption buttons' hover, but mouse input sent from the test process doesn't reliably reach Wine's virtual desktop. So I'll leave hover to the frame's own unit tests and note that in a comment. To open settings, I'll post WM_LBUTTONDOWN and WM_LBUTTONUP straight to the gear control, which ChildWithText finds by the text "释放设置". Posting to the control avoids the injection problem. The settings window is then found with FindWindowA by the same title.

The main window is checked for visibility before the region check, and the settings window for existence and then visibility. A short Pump before each screenshot lets painting settle so the saved PNGs show the finished skin. Finally the test posts WM_CLOSE to settings and waits until IsWindow is false, so the existing test's shutdown isn't affected by a leftover window.